The pitch views have nothing shared that works out the ball carrier's field of vision. Each view that wants to draw the vision overlay would have to redo the same checks and the same polygon. I want one shared way for every pitch view to know whether the overlay shows and what shape it takes. A carrier who is not drawn, or a shape that would be degenerate, should mean no overlay. Players fading out during a formation glide should not block the carrier's view.

The shared painting code today holds token drawing and helpers such as isVectorDevice. Nothing in it knows about the vision overlay, so each pitch view would have to ask the BoardStore itself, find the owner among its players and build the polygon. I plan to put this logic in the painting helpers next to the tokens. There are three small functions. findPlayer does a linear search by id, since there are only 22 players. visionShown requires that store.showVision() is on, that visionOwnerID() is set, and that the owner is among the players actually being painted. visionShape gathers blockers from every player except the owner and calls VisionGeometry::visiblePolygon with kPitchAspect and a radius of 0.018. It returns nothing when the polygon has fewer than 3 points. The result keeps a pointer into the caller's player vector, so it must not outlive that vector. The header only forward-declares BoardStore.

The subtle edge case is a layout glide. When layoutFrame() has a value, players whose playerOpacity is at or below 0.5 do not block, so a fading player stops casting shadow halfway through the fade. Outside a glide, opacity is ignored. Tests should pin down these cases: overlay off; owner id set but missing from the list; the 0.5 threshold applying only while gliding; and a degenerate polygon giving nullopt. The pitch views probably still need to switch over to these helpers.